The tutor window is about to keep a sound level in persistent settings. Test windows created by the test harness would then read and write the user's real settings. Each test window should instead use a settings store it is given, or an isolated throwaway one, so tests never touch or depend on the user's configuration.

Today the test helper `Window` builds a `TForm1` from `Options` holding only the content root and a catalogue loader. `TForm1` is gaining a `settings` option for the sound level, and an empty one means the user's own settings. Every test window built through this helper would therefore read and write the real store, and a level saved by one test would leak into the next. Setting `XDG_CONFIG_HOME` in the test main covers platforms that honour it, but I want each window isolated regardless.

So I let `Window` take an optional `std::shared_ptr<QSettings>`. A test that checks persistence across windows can then pass one shared store to two windows. When none is given, the window makes a fresh INI file inside a `QTemporaryDir` member. That member must be declared before `form_`, so it is constructed before the form and outlives it on destruction. A test should confirm that a level set in one window reappears in a second window given the same store, and that a default window starts from the default level.